Saving a large scene to PNG is slow: the rows are compressed one after another on a single core while the others sit idle. PNG export should be able to use several threads for compression. The file it writes must still decode to exactly the same pixels, whatever the number of threads and however the rows arrive in strips. Smooth gradients and noisy content should both come through, with or without an alpha channel, and transparent pixels should either stay clear or be put over the chosen background. Without this, large exports take far longer than they need to.

Today the PNG row writer takes the alpha choice, is started with Begin on a file with width, height and resolution, and is fed strips through WriteRows together with a background colour. I plan to let it compress separate pieces of the image side by side and join them into one valid stream. The risk is at the seams. Each row is filtered against the row above it, and that row may sit in a different piece or even a different strip. If a piece loses the last row of the one before, or the compressed pieces are not joined properly, the image breaks or decodes wrong. With a single thread the writer should behave as it does now.

The edge cases are a thread count that does not divide the row count evenly, strips whose boundaries do not line up with piece boundaries, and pieces that could end up with few rows or none. Content matters too. A smooth ramp makes the filters choose predictors that reach back into earlier rows, while noise leaves them choosing the plain filter. Both should be exercised, because a seam bug can hide under one and show under the other. Fully clear pixels must stay clear when alpha is kept, and take the background colour when it is not.

The test should write a small image of odd width, 37 by 150, in two strips split with StripRows. It should cover one, two and three threads, with and without alpha. The left half is a ramp, the right half is hashed noise, and there is a clear corner where x is above 30 and y above 100. Decoding it back, every pixel must match. Opaque pixels must match exactly. With alpha I allow one step of difference, because straight alpha read back premultiplied can round a channel by one. I will name the file after its settings so a failure points at the case that broke.